When the program ends while the user is still in the editor writing a board post, response, move-response or mail (a crash, a forced close, or a lost session), the text is lost. This also happens during a rewrite of a waiting command. The next time that net is chosen, nothing is offered back. The wanted behaviour is that text still being written is kept as a draft while the editor runs, and dropped once it is stored or given up. On return, the draft should be offered again with enough context to rebuild the command it was meant to become, so a long reply is not silently lost.

Today ComposeCommands::runEditor just sets m_editing and waits on the editor. Nothing outside TEMP.TXT records what the text is for. A rewrite also cuts the waiting command out of UpFileText, remembering only the whole previous text in m_beforeCut and the reference line. If the program dies mid-edit, there is no record of the kind, board, reference or recipients, and no copy of the command that was cut. I want a draft store, held as a non-owning Drafts pointer set through setDrafts and null when unused. runEditor should begin a draft describing the target. endCommand should end it, because that is where every command finishes, whether the text was stored or given up.

The kind is the awkward part. For Write, LastWrittenKind is not yet the right value when the editor starts. On failure or cancellation the code resets it to Write afterwards, and a move-response is a different kind again. So I give runEditor an optional storing kind, defaulting to None. Write passes MoveResponse or Write depending on moveRes, and other callers fall back to the session's LastWrittenKind. For a rewrite, I capture the exact cut command in m_cutCommand on the first cut only, beside m_beforeCut, taking UpFileText.mid(span.start - 1, span.length) because the span start is 1-based. That way a draft can restore what stood in the up file. It is cleared in endCommand with the rest.

Building the command a draft becomes should reuse the store logic, not duplicate it. So the target computation and the signature-and-append step are split out of StoreComposedText as composeTarget and appendComposed. The draft offer runs when a net is chosen. Tests should pin down several things. A draft is begun with the right kind for W versus G. It is ended after both a stored and a cancelled edit. The cut command text matches the span exactly. No draft work happens when m_drafts is null.